Screen reader users get a poor reading of the app's own controls. Today:

- A tool tip that only repeats a control's name is read twice.
- On/off buttons are announced without their state.
- A picker's chosen value ("Tap", "Half") never reaches the reader.
- A dial showing a percentage of 0…1 is read as a fraction.
- The hand-drawn progress bar has no value.
- The songs list is a "list" whose items are its scroll parts rather than its rows, so nobody hears "Title, 2 of 3", the highlight, or selection changes.

Each of these should read as it looks, without flooding the reader with repeated names.

Today the factory in this file answers for our own widgets. Value controls get a value interface that hands out controlValue, its range and its step unchanged. A widget with the role property becomes a plain AccessibleControl. Our button classes get AccessibleButton, which for a picker with an accessible name returns the button text as its Value. The Description falls through to QAccessibleWidget, which serves the tool tip. So a tool tip "Add Song" on a control named "Add Song" is read twice. The test should also start insisting that no two visible controls share a name.

The picker value fails because the bridge this Qt uses passes no value text for a button, so the Value override is never spoken. I'll drop that override. A picker then gets a label through a property, and readableName joins them as "label: text", with the mnemonic stripped from the text. For checkable buttons I want the state heard. Since there is no toggle-button role on the bridge, I'll report CheckBox when the button is checkable. Every reader speaks a check box with its checked state.

The bridge also passes only numbers for values, so a control showing "45%" of 0…1 is heard as 0.45. I'll add a controlReadScale to ValueControl, defaulting to 1. The interface multiplies the minimum, maximum and current value by it, and divides on setCurrentValue. When scaled, the current value is clamped into range and then rounded, so it reads as the whole number shown. The minimum step becomes 1 so a reader doesn't invent decimals. A non-finite or non-positive scale falls back to 1, as does a non-finite value. announceValue must apply the same scale, or change events would disagree with the queried value. For the hand-drawn progress bar, a separate ShownValue interface yields a read-only value interface: setCurrentValue does nothing, the step is 0, and the value text falls back to the number.

The list is the larger part. Marking the scroll area with the List role leaves its accessible children as the viewport and scroll bars, so "2 of 3" is meaningless. Rather than restructure the widgets, I'll let the list point at an owner implementing AccessibleRowList. An AccessibleList then reports exactly accessibleRows() as its children, including indexOfChild and a childAt that hit-tests visible rows in global coordinates. Each row carries a property naming its list. AccessibleRow reports the list as its parent through a QPointer, so a deleted list degrades to the default parent. It is selectable and focusable, selected per the owner, and focused only while the list has focus and it is the current row. Its Description is its place, "N of M". Rows have no children. The factory must test ValueControl, then ShownValue, then list owner, then row, before the plain role property, because it answers once per widget.

Other pieces follow from this. announceCurrentRow sends a Focus event on the row. announceRowSelected sends SelectionAdd, and the bridge asks the row for its state, so deselection is covered too. The sidebar must register the row list before setting the name, since the interface is created at the first event a reader hears of. Its setSelection should repaint and announce only rows whose selection actually changed. Its row filling should set names only when the reading text changes, because Qt notifies a listening reader of every set. setReadableName and setReadableDescription serve other callers with the same guard.

Tests should pin these down:
- No two visible controls read the same name.
- A checkable button reports CheckBox.
- A picker reads "label: text".
- Scaled dials report scaled range and rounded values, and setting through the interface divides back.
- The songs list's child count equals its rows, and each row's description gives its place.
- A selected row reports selected.